The interface timer test, which checks that host notes reach the on-screen keyboard through the window's refreshes, fails on a loaded machine such as the sanitizer run. It measures wall-clock latency and gives up after one second, and a slow machine only makes ticks late. The test should stop depending on timing. It should still show that notes arrive through the refreshes while the editor is on screen, and that the processor replays notes by itself once the editor is gone.

Right now the test's `play` helper returns `getMillisecondCounterHiRes()` taken just after rendering. After each note on or note off, the test waits up to 1000 ms for `keyboardState` to change and then asserts that less than 50 ms went by ("within a few refreshes"). Under a sanitizer or on a busy machine both of those fail, even though nothing is wrong. The 50 ms bound really only states how fast things are, and delivery being late is not a bug. A longer latency limit would not fix it, because it would still be tuned to one machine's speed. So I will drop the timestamp from `play` and all the latency checks, and raise the dispatch timeouts to 3000 ms.

I still want the test to show that the refreshes, and not the processor's own timer, are what bring the notes. After the note off lands, I will wait for `rig.processor.isTimerRunning()` to become false, with the message "the refreshes replay them". Waiting for it, rather than checking it at once, allows for the handover happening late on a slow machine. The off-screen part stays the same. After `clearContentComponent()` the processor timer must be running, and note 62 must still reach the keyboard, now within 3000 ms. The display-timer tests elsewhere have the same problem, so their spacing checks become lower bounds only and their count checks get looser. Those tests should still check the lower bounds and the back-and-forth handover between the refreshes and the timer.